If someone presses Ctrl-S in the terminal while `ampflash write` is running, the terminal stops taking output, and the whole flashing run stalls along with the progress display. The write program inside the amplifier restarts itself after about 1.7 s without a byte, so the flash is left half written. A stopped or slow terminal must never hold up the serial transfer. The run should finish on its own and leave the flash complete and correct. When output resumes with Ctrl-Q, the tool should end normally with exit status 0.

Today the progress output goes straight to the terminal from the same flow that feeds bytes to the amplifier. When the user sends XOFF with Ctrl-S, the tty stops draining, and once its buffer fills the next write to stdout blocks. That block probably lands in the middle of a section such as "Loading DISPLAY Program ...". While it lasts, no bytes go out on the serial link. The amplifier-side write program has a watchdog and restarts after about 1.7 s of silence, so a user who simply paused the terminal to read it ends up with a partially programmed flash. That is the worst possible outcome for a firmware updater.

The fix has to cut the link between terminal progress and the serial transfer. Making individual writes a bit cheaper is not enough, because any blocking write to a stopped tty stalls for as long as the user likes. Terminal output should either happen off the transfer path, for example on a separate writer with its own buffer, or through a non-blocking descriptor that drops or merges progress updates when it can't write. The progress line is a single fixed-width line that gets overwritten anyway, so losing intermediate frames is acceptable. The permanent lines for finished steps and the final "Firmware update completed !" message must not be lost. They have to be queued and flushed once the terminal resumes. I still need to check how the existing terminal writer is built and where it flushes, since a trailing flush at exit could block too. That is fine only after the transfer is over.

Edge cases I have in mind: output redirected to a file or pipe should behave as before. The stopped state may outlast the whole run, so the process must still be able to exit with status 0 once Ctrl-Q arrives. Leaving stdout non-blocking after exit could also confuse the shell that follows, so I need to restore it if I go that way.

For the test I'll add one next to the existing tmux-based terminal test. The tmux helper needs a way to send keys, so I'll give it a small `Keys` method that wraps `send-keys`. The test builds an update file with a 6000-byte display section of varied content and runs the simulator at 9600 bps with a flash dump directory. It waits until the "Loading DISPLAY Program ... [" line shows up, then sends C-s. At 9600 bps the section takes roughly 7 s, so the terminal stays stopped well past the watchdog window. The simulator dumps display.bin when the write program's watchdog restarts the CPU. That dump appears either at the normal end of the section or early if the transfer stalls.

The test therefore waits up to 40 s for the dump, checks that it is 256 KiB, and compares it byte for byte with the display data padded with 0xFF. It uses std::mismatch, which needs <algorithm>, to report the first differing offset. Finally it sends C-q and expects "EXIT=0" on screen within 30 s. This pins down both that the flash is intact and that the process finishes cleanly after output resumes.